The tmux-driven end-to-end tests for the browse and interface screens are flaky. Each test waits for one piece of text from a frame and then checks the rest of that frame against the capture that satisfied the wait. A capture can land while the frame is still being drawn, so the second check sometimes misses text that appears a moment later. It can also still see text that a redraw is about to clear. Checks that belong to one frame should be waited for together, so a half-drawn screen no longer fails the test.

In the browse test, each step calls `tmux.WaitForText` for one marker, such as "       keyless", "(3 shown, esc clears)" or the detail title. It then runs `EXPECT_NE`/`EXPECT_EQ` on `tmux.Last().find(...)` for a second string. Those follow-up checks see only the single capture that satisfied the wait. The terminal paints a frame in pieces, so that capture can hold the first marker without the second. Examples are the "   ▾ alpha" row or the " Public key" line. After the filter is applied, "keyless" may still be on screen from the previous frame. The help check in the interface test has the same weakness.

The fix belongs in the Tmux helper. I'm adding `WaitForAll`, which takes a list of texts that must all be present and an optional list that must be absent. It polls through the existing `WaitFor` until one capture meets every condition. `WaitForText` becomes a one-element call to it, so existing callers keep the same behaviour. I could bump sleeps or retry individual expects, but that only narrows the race. Judging one capture as a whole matches what the test means: "this frame is up." The absent list matters for the filter step. Checking "keyless" is gone right after the count appears is exactly the race, and polling for its absence removes it. The helper needs `<vector>` included.

Then I convert the call sites in the browse and interface tests. Each pair of wait-then-expect becomes one `ASSERT_TRUE(WaitForAll(...)) << tmux.Last()`. This also turns some soft expects into hard asserts. That's fine, because later steps depend on those frames anyway. Strings built with `sample.Alice.Key` are passed as `std::string`, so the initializer list of `std::string` works. A genuine failure still reports the last capture through `Last()`.